Fitting a picture or form into a target rectangle, keeping its aspect ratio and centring it, is done in two separate places: one helper in the picture box code for drawn pictures, another in printing for the page. Have one shared implementation, so pictures and printed forms always scale and centre the same way.

The picture box file defines a free function `fitted` that scales a size into a target's size with `Qt::KeepAspectRatio` and centres it inside the target. The recording painter borrows it by including the picture box header. Printing has its own `fitOnPage` that takes a page size and expects callers to translate the result by the printable rect's top-left. That is the same geometry twice, and it ties painting code to a widget header only for a maths helper. I am moving it into a shared geometry header as `centredFit(size, target rect)`. Taking a full rect lets the printing caller pass the printable rect directly instead of translating afterwards.

Here I delete `fitted` and include the picture appearance header this file now needs. The recording painter switches to the geometry header, and the printing tests move to `centredFit`. Tests should check three things. The result stays inside the target, within tolerance. It keeps the source's aspect ratio. An empty source size gives an empty rect.